Everything in the app layer sits in one flat `torvane::app` namespace: screens, dialogs, feature widgets and the state holders they watch. That makes it hard to see which feature owns what, and names can collide as features grow. The workspace panel should live in a namespace for its feature, with workspace state under an app-level state namespace, and behaviour should not change.

The workspace panel header declares `WorkspacePanel` directly in `torvane::app`. It names `WorkspaceState` without any qualifier and keeps a `state::Subscription` member, which today resolves to the platform's `torvane::state`. The workspace notifier, its provider and `WorkspaceState` are moving into `torvane::app::state`. Other features are moving too: sftp, history, accounts, dashboard and settings are each going into their own `torvane::app::features::<name>` namespace. So I am putting the panel in `torvane::app::features::workspace`.

Once the panel sits inside `torvane::app::features::workspace`, an unqualified `state::` no longer reaches the platform namespace, because lookup finds the nearer `torvane::app::state` first. The subscription member therefore has to be spelled `torvane::state::Subscription`. The method signatures `render`, `syncBodies` and `focusBeside` take `state::WorkspaceState`, which now means the app's state. The matching source file needs the same qualification on `workspaceProvider`, `WorkspaceNotifier` and `WorkspaceSession`.

The header still uses several names without qualifiers: `ScreenContext`, `TabBody`, and the `ui::` aliases `ui::AliveFlag` and `ui::WindowKeys`. I still need to check that these resolve from the new namespace. Callers that build a `WorkspacePanel` also need updating. No new test is needed beyond the existing ones compiling and passing, since the widget names and behaviour stay as they are.